Two tests in the metafile clip suite repeat the same block of checks word for word: "clip paths painted as regions are charged their scan conversion" and "clip paths set again are charged their elements each time". Each declares its own anonymous case structure and its own loop that plays every file under a counted limit and checks whether it was drawn whole or refused before drawing. More tests of this kind are coming, and the copies will drift apart. The check should be written once and shared, so that every such test asserts exactly the same thing.

Today each of the two tests builds a local array of an unnamed struct holding a description, the file bytes and a flag saying whether the file should be drawn whole. It then runs an identical loop over that array. For each case the loop calls PlayCounted with the bytes, a square QSize of the test's side, a limit factor of 2 and the description. It expects no throw, and it expects p.Whole to match the flag, with a message giving the charge as a fraction of the budget. For cases that should not be whole, it also expects p.Drew to be false: a heavy file must be refused by its price before it draws, not stopped partway through drawing. The only thing that differs between the two loops is the side, 2000 in one test and 256 in the other.

The problem is plain duplication of an invariant I care about. The rule is that a heavy file is refused up front, a light file is drawn whole, and neither goes past the count. If I tighten or reword that rule in one copy and forget the other, the tests stop meaning the same thing without any failure to show it.

I'll give the case type a name, TCountedCase, with the same three fields, and place it once above these tests in the file. I'll also add a helper, ExpectRefusedOrWholeWithinTheCount, that takes the case array and the side and runs the unchanged loop. I'm making it a template over the array length, taking a reference to a const array of N cases. That lets each test keep its brace-initialised array literal and pass it directly, with no vector to build and no size to pass by hand. I considered a std::vector of cases instead, but it would copy each byte vector during initialisation and make the call sites noisier.

The test bodies then shrink to their comments, their side constant, a const TCountedCase array and one call. The cases themselves stay the same: the zigzag combines under OR and XOR at 100 points with 60 rectangles, the 2-rectangle case that is drawn whole, and the 13,000-figure sets with 4,000 or 20 dots. The limit factor stays 2 inside the helper, as both tests already used. If a later test wants a different factor, the helper can take it as a parameter then. I won't add one now that nothing uses.

One detail to watch: gtest assertions inside a helper report the helper's own line, not the caller's. But every message already streams c.what, so a failure still names its case. I could wrap the call in SCOPED_TRACE, but the description is enough. The helper uses only EXPECT and never ASSERT, so failing in a non-test function causes no trouble.

Separately, the flood-fill entry in the KindFiles list elsewhere in the suite goes from FloodFills(kSide, 10) to FloodFills(kSide, 5). That list is outside this file, so I'll just keep it consistent with the change and not rely on it here. For this file the test is the refactor itself. Both tests must still compile, run the same cases with the same expectations, and pass as before. The PlayCounted argument order, the Charged over Budget fraction in the message and the Drew check for refused cases must stay exactly as they are now.